The drag-and-zoom benchmark for the editor view carries its own answering object for the view's questions and its own helper for sending mouse events. The view's constructor and its question interface are changing: the view should take a prompter it does not own, one the main frame can share. Keeping a private copy here means every benchmark has to follow each interface change by hand. The benchmark should build against the new constructor, use one common bench prompter and mouse helper, and still open a large in-memory picture and time the same steps.

Right now the benchmark defines a local CBenchPrompter derived from CViewPrompter. Its OpenFileName returns a fixed name, it cancels or declines every other question, and its OpenPicture builds a 4000 by 3000 RGB32 image filled with one colour. The benchmark passes that prompter to COMRImageEditorView through std::make_unique, so the view owns it. A local Mouse function builds a QMouseEvent with the left button (no buttons on release) and sends it to the viewport. The timed sections use it for the drag-step and end-of-drag figures.

What forces the change is the prompter interface. The view now takes a prompter by reference, which lets the frame and the view share one instance, as the screenshot tool already does with CMainFrame and COMRImageEditorView. The interface also seems to be widening beyond CViewPrompter: the screenshot tool's prompter overrides Tell and AskSaveFirst as well. A private subclass here would need those overrides too, and so would any other benchmark holding a near-identical copy. The view tests are moving their scripted prompter into a shared header for the same reason, so I will give the benchmarks a shared BenchEditor.h. It will hold a CBenchPrompter constructed from the picture it should hand back, plus a SendMouse helper with the same event semantics as the old Mouse.

I could patch the local class in place by adding the missing overrides and switching to a stack object. But that keeps the duplication that is the real cost here. Taking the picture as a constructor argument keeps the shared prompter generic. This file then keeps only a small Picture() function that builds the same 4000 by 3000 image and colour, so the measured workload does not change. Since the view no longer owns the prompter, the prompter has to be a local declared before the view in main. That way it outlives the view, because locals are destroyed in reverse order.

The QApplication and QMouseEvent includes go away here, so I need to confirm that BenchEditor.h pulls them in, since main still constructs QApplication and calls processEvents. SendMouse must keep the old button state exactly: left button held on press and move, no buttons on release. Otherwise the drag and end-of-drag timings would measure something different. The shared prompter should keep cancelling New Picture and asking nothing else interactively, or the benchmark could block.

There is little to test beyond building. The benchmark should compile against the reference-taking constructor, open the picture through kFileOpen as before, and print all its figures. The median sample counts stay 50 and 10, and the item position stays the same, so the results stay comparable with earlier runs. Any other benchmark sources that still define their own prompter probably need the same move to the shared header; I still need to look at them.